The scene-table column list is maintained in several places that have to agree by hand. The TColumn enum gives the order, NumeroColunas (37) and OptionalColumnCount (18) are literal numbers, and each column's name, type and text width are defined in another spot. Adding, removing or reordering a column means updating all of them. If one is missed, the count and the table drift apart without any error. I want each column declared once, in table order, with its name, type and width. The enum and both counts should follow from that declaration, so they cannot fall out of sync.

Right now TColumn is a hand-written enum of the 37 fixed columns, from Nome through TemGravidade, followed by 18 optional ones from VelX through Comprimento. NumeroColunas and OptionalColumnCount are the literals 37 and 18. ColumnCount is their sum, and it sizes the std::array returned by SceneColumns(). TColumnDefinition carries each column's type and width (Largura). Those definitions are probably filled in the .cpp behind SceneColumns(), which repeats the same order a third time. Nothing checks that the enum, the counts and that array agree. An extra column in the enum without a bump to the literal would only show up as an index error or a short array somewhere at runtime.

The cause is that the list exists several times. A constexpr array of definitions can't produce enum enumerators, and a reflection-style helper isn't available. An X-macro is the usual way to state a list once and expand it into several forms, so I'll use that. I'll keep two of them, VIRETA_FIXED_COLUMNS and VIRETA_OPTIONAL_COLUMNS, because the code treats the fixed and optional groups differently: a file may leave out the optional ones, and a table using none of them is written without them. A single macro with a flag per entry would make counting each group awkward. With two lists, counting is just the expansion `0 +1 +1 ...`, which stays a constant expression.

Each entry is COLUMN(Name, Type, Width). Type is the bare TColumnType enumerator (Text, Integer, Real, Boolean), and width is 20 for Nome, 255 for Arquivo, and 0 otherwise. I'm taking those widths from the TColumnDefinition comment and the existing definitions, so I should confirm them against the .cpp. The enum expands both lists with a helper macro that emits `Name,` and is #undef'd right away, as is the counting helper, so nothing generic leaks out of the header. The comments that used to sit between enum members move into one comment above the macros, since the line continuations inside macro bodies leave no room for them.

There is one edge case I want guarded. The number 37 is a property of the scene file format, not just of the code. If someone drops a fixed column by mistake, the derived count would quietly follow. So I'll add static_assert(NumeroColunas == 37). I'm not asserting the optional count, because that group is meant to grow. The trailing comma left by the last enum expansion is legal in C++. The macro names carry a VIRETA_ prefix to avoid collisions, because this header is included widely.

What else has to change: the SceneColumns() implementation should expand the same macros into TColumnDefinition initializers, building the name string with the stringizing operator and the type as TColumnType::Type. Then names and widths also come from the single list. I'll need to look at that file and any other spot that hard-codes 37 or 55 or switches over every column, since a switch probably still lists cases by hand. That's acceptable, as long as compiler warnings about missing enum cases cover it.

A test should pin down several things. SceneColumns() returns ColumnCount entries, and each entry i has the name matching TColumn i in order. The first fixed column is Nome with type Text and width 20, the last fixed one is TemGravidade, and the first optional one is VelX, at index NumeroColunas. The optional count matches what writing a table with optional columns produces. Reading and writing an existing scene file should give the same header as before.